Every kind of sample count is limited by the same general clamp today. That includes DSP block sizes, delay rings, wave tables and loop buffers, so a very large block size can be accepted that no device should use. The DSP device's block size should be capped at a proper block-size limit, matching the other devices.

In the DSP device, SetzmDXSampleCountDSP passes ClampSampleCount(count) into Reconfigure(blockSize_, ..., true, false). That generic clamp is shared with delay rings, tables and loop buffers, so its upper bound does not fit a processing block. The render device and TzmDXTrans are switching to ClampBlockSamples from the engine limits header, and the VST bridge caps at kMaxBlockSamples. If this file kept the old clamp, it would be the odd one out and could reconfigure with a block larger than the shared transform buffers can take.

So I include "engine/EngineLimits.h" and call ClampBlockSamples instead. I keep the Reconfigure call and its flags as they are. I should check whether other ClampSampleCount calls in this file, such as the device sample count setter, also need a specific limit. A test should set a count above kMaxBlockSamples and confirm that the stored block size is capped. It should also confirm that a small count is still raised to the minimum.